The test helpers for building ID3v2 tags cannot set a frame's flags. They also have no way to produce unsynchronised bytes. Because of this, the tests cannot cover tags that are unsynchronised as a whole or frame by frame, including version 4 frames that carry their own format flags. We need helpers that build such input so the reader's handling of these tags can be tested.

Today id3v2_frame writes the id and the size, and for major version 3 and up it always writes a zero two-byte flags field. A test therefore cannot make a version 4 frame that marks itself unsynchronised or that has a data length indicator. I will add an optional std::uint16_t flags parameter that defaults to 0 and write it in place of the fixed zero. Existing callers keep the same bytes, and below version 3 the parameter is ignored because there is no flags field. I prefer this to a separate frame helper, which would duplicate the size logic for each version.

I also need an unsynchronised function that inserts a zero after each FF in three cases: when the next byte is E0 or higher, when the next byte is 00, and when the FF is the last byte. A test must be able to feed tricky data through it, such as a UTF-16 byte-order mark FF FE, a JPEG's start FF D8 FF E0, a literal FF 00, and a trailing FF, and then check that the reader gets the original bytes back. FF FE needs the zero because FE is above E0. The tests should cover whole-tag unsynchronisation in versions 2, 3 and 4, and per-frame flags in version 4.